Writing a section file costs more than it needs to. Every comma-text value is first built as its own string and then copied into the output, and a quoted item adds a temporary copy of its own. Structure files with many field lists and SQL values are written this way. I want comma text to go straight into a caller's existing text, with output identical to what CommaText gives today.

Today CommaText returns the special "\"\"" for a list holding one empty item. Otherwise it reserves room for the items plus separators and joins them with commas. When an item holds a code up to 32, a quote or a comma, it copies the item, doubles the quotes with replace, and then appends a concatenated quoted temporary. The writer side seems to be moving from QStringList line helpers to a single-text section writer that probably needs an AddCommaValue. For that to avoid building a separate string per value, the joining has to work on a text owned by the caller. So I'll move the body into an exported AppendCommaText(QString &, const QStringList &) that appends in place. CommaText keeps its reserve and just calls it. I'll also write quoted items character by character, doubling each '"' as it goes, so no copy and no replace is needed.

The single-empty-item case must still emit exactly two quote characters, appended rather than returned. An empty list appends nothing. The header comment for CommaText describes the format and stays true. A test should check that AddCommaValue writes the same text as AddSLValue with CommaText. It should cover plain items, items with blanks, embedded quotes, CR/LF, and the lone empty item.